Request results reach callbacks under two names. Some handlers, such as AwardViewController::firstPageFailed, already take a Reply, while most still take an ApiResult. Every callback, header and comment example should use the single name Reply, so readers and new code meet one result type.

In this controller, headerRereshing starts the banners_ scope with APISDK::cmsBannerCallback. Its completion lambda takes a const ApiResult& and forwards it to didGetBanners. That handler returns early on failed() or isError(), and otherwise copies dictionary() into activeDic and reloads the table. The same result object is already called Reply in other places. Keeping two names for one thing makes signatures inconsistent and invites new code to pick either. I'm renaming the type everywhere rather than adding an alias. An alias would keep both spellings alive indefinitely.

The behaviour stays the same: the same methods (failed, isError, dictionary) are called on the result. The other parts have to move together. That means the lambda parameter, the declaration of didGetBanners in the header, the includes that switch from ApiResult.h to Reply.h, other controllers, tests, and the usage examples in comments. Whether anything still includes ApiResult.h probably needs a project-wide search. Building is the main check. The existing tests that pass ApiResult callbacks to APISDK operations should keep passing once those callbacks take a Reply.